Attaching the placement box to a model poses it with its own hand-written sequence of importer calls, twice, once without the placement and once with it, each split between animated and static models. This can drift from how models are posed elsewhere. Attaching the box should pose the model the same way everywhere, including models whose root carries a turn.

Right now `attachBox` saves the placement matrix and resets `entry.transform` to identity. It calls `UpdateTimeStep(0.0, ...)` on the importer and, for a model without animations, also calls `UpdateNodeTransforms` from the scene's root node. It then places the widget around the actor, restores the placement, and runs an animated-or-static branch again, though this time a static model gets only `UpdateNodeTransforms`, without `UpdateTimeStep`. Keeping this posing logic inline here means any fix to how a model is posed, for example how a Z-up root's turn stays under the placement, has to be made twice in this function and again wherever else models are posed. That is probably how the box and the rendered model can disagree.

I will replace both branches with one call to the shared `poseModel(entry, 0.0)`. It runs once on the identity transform, to fit the box, and once after the placement is restored. I still need to check that its animated and static paths do what the inline code did. The scaling switch depends only on `hasAnimations(entry)`, so I can set it first. A test should check that attaching the box to a static model and an animated one, including a file with a turned root, leaves each model where its placement puts it.